The ingest push code has two entry points that do the same job: one takes a span of samples and builds the JSON body itself, and one takes a body already built. That pulls the sampler and JSON sample code into the push layer for no real gain. There should be one push entry point that takes the finished body and keeps the same success and no-retry rules.

Right now the header declares `push_samples`, which takes a `std::span<const Sample>`, and `push_batch`, which takes a `std::string` body. `push_samples` only calls `ingest_batch_json` and forwards to `push_batch`. The daemon's `push_copy` already builds the body and calls `push_batch`, because its buffer can change while the push is in flight. The span overload is the only reason this header includes `sampler.hpp` and `<span>`, and the only reason the implementation needs `json_writer.hpp`. I fold the two into one function that keeps the name `push_samples` but has `push_batch`'s signature, taking the body by value and moving it into `post_json`. I'm keeping the span form out; a single body-based call also keeps snapshot-at-call behaviour in the caller's hands. The doc comment needs to say three things. The body is what `ingest_batch_json` writes. It is built before the push starts, so later buffer changes don't affect the request. Only the strings need to outlive the awaitable, not the samples.

Callers of `push_batch`, such as `push_copy`, switch to `push_samples`. `write_sample` and `ingest_batch_json` move out of the JSON writer header, probably to a `sample_json.hpp` that the daemon now includes. I also need to check for any remaining span callers, including tests. A test should pin down that the given body is posted byte for byte with only the bearer header, that a status from 200 to 299 succeeds, and that anything else fails without a retry.